ScriptRunner looks up the listed method for a method code in two places, and each has its own hand-written loop. One is StartOffset, which rebuilds the table history from the last step. The other is LoadPrefetch, which loads the norm data. The loops walk the stats method list and compare codes with SameText. If one copy changes and the other does not, the two paths could pick different entries. There should be one shared lookup, and behaviour should stay exactly as it is.

Right now StartOffset sets `listed` to -1 and walks `ws_.stats_.MethodList()`. It compares `Registry().Items(e).MethodCode()` against `lastStep_->methodCode` with SameText and stops at the first match. LoadPrefetch works out a code from the filter item. That is either `methodCode` or the trimmed text before the first ':' in `methodText`. It then runs the same walk, and inside the loop body it inserts into `prefetchTried_` and may call `LoadPrefetch(e)`. Both loops mean the same thing: the first listed entry whose code matches, ignoring case.

I'll add a private const member, `ListedEntry(code)`, that returns the first matching entry or -1, and declare it in the class. A free helper would need `ws_` passed in, and a member matches the other private helpers there. StartOffset already checks `listed >= 0`, so it just calls the helper. LoadPrefetch now checks `e >= 0` before touching `prefetchTried_`. That keeps today's behaviour: when nothing matches, nothing is inserted and nothing is loaded. Because the old loop broke out at the first match, only the first match was ever inserted, and returning that first match keeps this. The comment about loading once per run and showing a failure once stays above the call.

Edge cases are an empty code, which probably matches nothing, and codes that appear more than once, where the first one in list order has to win. A test should check four things. StartOffset restores `history_.key` with the same entry as before for a code that differs only in case. An unknown code leaves `history_.present` false. LoadPrefetch loads each entry only once even when several items share a code. An unlisted code loads nothing.